The backing-image pause test cannot reliably tell a missing shared-memory path apart from a slow first paint. It waits up to three seconds for new shared-memory segments and skips the test if none appear. So on a loaded machine it can skip when it should have run, and a window that never paints at all passes silently as a skip. The test should wait until the window has actually painted, fail if it never does, and skip only when that paint used no shared memory.

Right now the test uses the change in `liveSegmentsOfThisProcess()` as both the sign that the first paint happened and the sign that MIT-SHM is in use. It waits for that change with a 3000 ms limit and calls `GTEST_SKIP` on timeout. Those are two separate questions folded into one timed guess. A slow paint reads as "no MIT-SHM", and a window that never paints is reported as a skip instead of a failure. The same guessing by timing is being replaced across the other window tests, which now wait for something the window itself observed.

I'll add a tiny child component: one see-through pixel at (0,0) that ignores mouse clicks and sets a flag in `paint`. The window's first paint draws all of the window into the backing image, so that pixel gets painted too. I add it to the editor before `addToDesktop`. The test then asserts with `waitFor` that the flag is set, and fails with "the window never painted" otherwise. Only after that does it compare segments, with no wait, because the image already exists by then. If the segments are unchanged, the skip is honest. The component lives on the test's stack and is declared after `editor`, so it is destroyed before the editor, which is fine. The rest of the test, including the 4000 ms pause, stays as it is.